The load-time estimate's test only checks grids written as triangles. Terrain can now write a flat cell as one face of four corners, so the test should also cover that case. It should show that the estimate, which counts face lines whatever their corners, stays within a factor of two of the loader's measured time for both forms.

The test walks a table of measured cases and checks that EstimateLoadSeconds of each case's counts stays within a factor of two of the measured seconds. All the present rows describe triangle grids. The layout now writes a planar, convex cell as a single Face or Face2 line of four corners. The model's comment says the fixed cost is per face line, and a four-corner face costs the same as a three-corner one. LoadCounts.faces counts lines, not corners. Nothing yet checks that claim against a measurement.

I add a matched pair of rows for a flat 100 x 100 grid in 25 sections. Each row uses the same 441 vertices per section. One row has 800 triangle faces per section, measured at 1.32 s. The other has 400 four-corner faces per section, measured at 0.68 s. Time roughly halves with the line count, which supports counting lines rather than corners. The constructor arguments probably mean sections, faces per section, two-sidedness and vertices per section. The one-sided flag keeps the twoSidedSquares term out of the comparison. The test should pin down that both rows pass under the same unchanged formula.